When a holiday file can't be used, the reader of the holiday data hands back a ready-made Chinese sentence. Anything that wants to act on the reason has only that string to go on. This includes the fuzzer, the school holiday updater and any test that checks which fault was found. That is brittle, and it ties the parsing layer to one language's wording. The reader should report why a file was refused as structured facts: the kind of fault, the line, the year and any offending value. The user should still see the same Chinese messages as before.

Today `exchange::ParseHolidayFile` and `ReadHolidayFile` put the reason into `HolidayFileRead::problem` as a finished string. Helpers like `AtLine` prefix "第 N 行：", and the year-mismatch text is assembled right in the parser. In this file, `ReadHolidayFiles` only checks whether that string is empty and splices it into the larger "无法使用（…），已忽略" notice. Callers can't tell a missing `days` list from a bad date without matching text. The updater's `Keep` also just concatenates strings. So the wording lives in the wrong layer.

I'm replacing the string with a `HolidayFileProblem` value. It holds an enum `Kind` starting at `None`, the year from the file name, the line, the `stated` year for a mismatch, and the date as written for the date faults. It compares with defaulted `==` so tests can check it whole. The wording moves here into `HolidayFileProblemText`, next to the only place in this file that shows it to the user. I'm not keeping a `ToString` on the struct inside `exchange`. That would just move the Chinese back into the parser. The caller needs only one switch, and the compiler can warn when a new kind is left out of it.

Each message has to stay as it was. The line-bearing kinds use the "第 N 行：" prefix. `NotJson` keeps its own form, "第 N 行起不是 JSON", with no colon prefix. `TooLarge`, `NotUtf8`, `NotAnObject` and `NoDays` carry no line. `YearDiffers` needs both `stated` and the file's year. `DateOutsideYear` and `HolidayAndWorkday` need the date as written. `Unreadable` comes from the read step, and its text "无法读取" is my guess at the old wording, so I should confirm it against the file-reading path. `None` produces an empty string, and the test for "unusable" becomes `kind != None`.

Other places have to follow. The fuzzer's consistency check must compare the kind instead of testing emptiness. The school holiday updater stores the problem inside a `FollowProblem` rather than gluing text. Tests should check one case of each kind in the parser, including line numbers and the `stated` and `date` fields. They should also check that this function's text matches the old sentences exactly, especially the mismatch and out-of-year ones.